The benchmark, test and fuzz sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some calls and declarations run past the column limit. A formatter check flags these files and makes unrelated reviews noisy. They should be brought into line with the configured style, with no change in behavior.

The forward-transform benchmark includes "BenchPicture.h" and "PeakMemory.h" after the "decoder/" and "encoder/" headers, so the include block is not sorted. The call to JP2_Compress_Start in ForwardTransform also packs its arguments onto lines that run well past the limit, because the fully qualified quillon::bench::PeakMemory names are long. The same kind of drift shows up in the fuzz target, the test helpers and the memory benchmark: over-long loops, using-declarations, printf calls and function signatures, plus "jp2.h" placed out of order.

I am applying the formatter's output as it stands and not hand-tuning the layout. That keeps a future formatter run a no-op. For this call, that means breaking right after the opening parenthesis and using the formatter's continuation indent for the arguments. Only whitespace and include order change. The arguments, their order and the reinterpret_cast values stay exactly the same. Reordering includes could in principle expose a header that depends on an earlier include, so the benchmark must still compile and run. There is no behavior to test. A passing format check and an unchanged build are enough.